When a device write succeeds, the result only says "written", so nobody can tell which settings blocks the device actually took. A successful write should list the blocks it accepted, for example "network, ports1, apply", so users can see what changed on each device.

Right now writeOne calls settings.apply() and sets w.text to w.report.summary() when the report has failed. Otherwise it sets the fixed string "written". The OperationReport already carries one BlockOutcome per block, so I can build the success text from those outcomes without asking the device anything more. I'll add a small helper in the anonymous namespace. It walks report.outcomes and joins blockName(o.block) with ", ". That keeps the failure path exactly as it is and only changes the success path. I could put this on OperationReport next to summary(), but this phrasing is specific to write results, so it stays local for now.

Edge case: with empty outcomes the helper returns an empty string. The existing branch after it then marks the write Unchanged, and that branch probably sets its own text, which I should check. The comment on DeviceWrite::text needs updating to describe the new forms. A test should apply several blocks successfully and assert the text is the names in order, comma-separated. It should also check that a failed write still carries the summary.